The durable-file test suite has one large table-driven test that creates a directory, a FIFO, a symbolic link and, only when running as root, a character device. For each it checks that ReplaceFile refuses the node, then forks a child under an alarm to check that QxMoxIo::OpenRegularFile does not block. The test mixes two components, depends on privileges and fork/alarm timing, and silently skips rows. The suite should cover only durable replacement without this test. The non-regular-file coverage should live with the code it exercises, so this suite stays deterministic and focused.

Right now WhatIsNotARegularFileIsNeitherReplacedNorWaitedOn walks a row table of node types. Each row has a name, an S_IF* type and a maker lambda, and the device row calls mknod with makedev(1, 3) only when geteuid() is 0. If a maker returns non-zero, the loop just continues. That means a non-root run never covers the device case, and nothing records that it was skipped. For each node the test expects ReplaceFile to throw an IOException_t whose message contains the path followed by ": it is " and the row name. It uses lstat to check that the node keeps its type and that Temporaries leaves nothing behind. It then forks through InChild with alarm(5) to open the node with OpenRegularFile and expects "not a regular file". For the symlink it accepts a successful open instead. At the end it checks IfMissing_e::RETURN_INVALID, that O_NONBLOCK is cleared and the st_size of the target.

That second half is about the reading path in QxMoxIo, not about durable replacement. It is also the fragile part: a fork per row, a five-second alarm as the only guard against a hang, and a return-code protocol of 0, 2 and 3 that is hard to read when it fails. I am removing the test from this suite instead of trimming it to the ReplaceFile assertions. The replacement checks and the open checks share one row table and one fixture path, and splitting them here would leave two half-tests. The coverage of OpenRegularFile and of refusing non-regular targets probably belongs with those functions' own tests. I still need to confirm that equivalent cases exist there, or add them, so that the FIFO "not waited on" guarantee and the symlink-follows behaviour are not lost.

Once the test is gone, nothing else in this file uses makedev or std::remove, so sys/sysmacros.h and cstdio can go as well. I need to check that no other test in the file depends on those headers, for example through another remove call. The remaining tests, such as FailedReplaceLeavesTheOldFileAndNoTemporary and NewFileHasItsFinalModeFromCreation, stay unchanged.

Wherever the coverage ends up, a test should pin down a few things. Replacing a directory, a FIFO or a symlink fails, names the path and the kind of node, and leaves the node and no temporaries behind. Opening a FIFO returns without waiting for a writer. A missing file with RETURN_INVALID yields an invalid descriptor. A regular file opens in blocking mode with the correct size. The device case should be reported as skipped, not silently dropped, when the run lacks root.